Commissioning a sensor asks it the same question twice. Each setting is already read back and the protocol is already checked, yet the client's own proof read after a write still runs. Commissioning should skip that duplicate traffic and leave the client's setting as the caller had it.

Today commissionSensor builds a SensorRun on whatever client it is given and writes the profile's settings. It then reads every setting back into readBack and checks the link in the selected protocol through leaveInProtocol. When write proof is on, the client also does its own read after a write whose reply came back unchanged. For that case the sensor is asked the same thing twice, which adds a bus exchange to the run. The explicit read-back is what fills settingsReadBack in the record, so that is the one to keep. I turn the client's proof off for the run instead, and I don't disable it globally, because other callers of the client may rely on it.

I save writeProof() at the start and restore it just before returning. I need to check that nothing returns early or throws between those two points, or the client would be left with proof off. If that can happen, a scoped guard is the better fit. With one exchange fewer, the test rows that pull the sensor out at a given request index move down by one, from 6 to 5 and from 15 to 14, and keep the same messages. A test should also confirm that the client's proof setting is the same after commissioning as it was before.